On the chronology strip, a card that is pressed and held still for a moment before the pointer moves cannot be dragged: the press is dropped and no reorder starts. A hand naturally pauses like this, so dragging a card should work whether or not the pointer moves right away.

In chronology_card, motion::sense_item gives back a response for the card, and BeginDragDropSource only starts once the pointer has moved far enough. Until then, nothing submits or touches the card's active ID. Dear ImGui clears an active ID that no item keeps alive during a frame. So when the pointer sits still for a few frames after the press, the press is probably lost, and the drag source never sees a held item. That explains why an immediate move works and a pause does not. The fix is to call ImGui::KeepAliveID(response.id) on every frame where response.held is true, before the drag-source check, so the press lasts until the drag threshold is crossed.

The existing drag test presses and moves after one frame, which hides this. It should instead hold still for four frames after press_button and then move 20 points. It should pin down that the drag still begins and the card reorders as before.